The swctl command line needs offline test coverage for bad `--set` values on `write`. One case is a value that is neither ON nor OFF, such as `SW1-1=MAYBE`. The other names a switch that doesn't exist, such as `SW6-1=ON`. Both must be rejected before any connection is made, with an error that quotes the offending argument. A typo must never reach a printer as a silent no-op or a wrong write.

The offline test's data table already covers argument mistakes such as `--baud` on a TCP target, an unsupported baud, an unknown model, `--set` on read, two self-test targets and a bad code page. Each row pairs an argument list with a fragment of the expected error. `--set` only has the "does not apply to read" case. I want to pin down how `write --set` handles malformed assignments, so I am adding two rows. The first gives a state that isn't a valid value. The second uses a switch name, SW6-1, that probably lies outside the available banks. Both run against `127.0.0.1:1`, so a failure has to come from parsing and not from a network attempt.

For both rows I only match the prefix "--set <arg>: expected". That holds the message to echoing the user's argument and saying what was expected, without freezing the rest of the wording. The option parser still needs a look to confirm it validates both the switch name and the value and reports them in this form. If it doesn't, it has to change alongside these rows.